Several X11 tests dismiss a warning box by sending Return aimed at the box's window. They never check that the box actually closed, so a box that stays open goes unnoticed. The tests should close the box the way a user would and verify that it is gone.

Right now minimiseWarningHasACloseButtonOnly sends xdotool "key --window <box> Return" and moves straight on to the assertions about _NET_WM_ALLOWED_ACTIONS. Targeting a window this way probably delivers a synthetic event that the toolkit may ignore, so the Return might do nothing. Nothing checks the result, so the test passes whether the box closed or not, and the box may linger into later steps. The same pattern appears in the mp3test keyboard test, which waits a fixed 300 ms instead of checking, and in the tone-check test.

The box already has the focus, so I send a plain "key Return" to the focused window, as a real keystroke would arrive. Then I poll m_x->isViewable(box) up to 50 times, 100 ms apart, and assert with QVERIFY that it is no longer viewable. Polling beats a fixed sleep because it ends early and fails clearly when the box stays up. I apply the same change in all three tests so they behave alike.